The show-editor tool, crescenda-show-editor, only opens a plug-in through the bundled host's own loader. There is no way to show and try a CLAP build's editor in a real window, for screenshots or by hand. Passing a .clap file as PLUGIN should open its editor through the CLAP host for the given seconds.

Right now main reads --seconds and an optional PLUGIN path, falls back to DefaultPluginPath, and hands the path to PluginHost::Load. A .clap binary would go to that loader too, and the loader probably can't open it. The CLAP side already has its own editor window and loop support in the host code, so the right split is to pick the path early by file name. When the path ends in ".clap", main hands it and the seconds to a separate routine and returns its exit code, which keeps the existing PluginHost path untouched.

The suffix check compares the last five characters exactly. It requires the path to be strictly longer than ".clap", so a bare ".clap" is not treated as a CLAP file. Case is not folded, so ".CLAP" still goes to PluginHost. The new routine gets its own header and source, ShowClapEditor in show_clap_editor.h/.cpp, and the build target needs that file and the CLAP host library added. I also update the header comment to mention the CLAP route.